The cache benchmark measures how long the background fill takes against a bare read of the same file. It does not show what the fill's new per-chunk waveform peak bookkeeping costs. The fill now keeps block extremes up to date as chunks arrive, so every load pays for that work. We want a benchmark that times only that summary work over a real file, for each test file kind. We also want the run to print it as a share of the whole fill, so a slowdown from it is easy to spot.

Right now the benchmark file generates a 10-minute 48 kHz stereo file for each kind. It times the background fill with manual timing over three iterations and a bare blocked read into one buffer. Results go into g_seconds through record(), and the run ends by printing fill over bare as a ratio. Meanwhile AudioCache::readAll now calls m_peaks->update on each chunk right after marking it readable. So the fill figure already includes the summary cost, and nothing separates it out. I want a number for that share alone.

The direct route is a BM_SummaryBuild benchmark. It builds a cache with preallocate() and fillSynchronously(). Then, on each iteration, it creates a fresh PeakSummary with the cache's length and the same true flag the cache uses. It walks chunkCount() and chunkAt(k) and feeds each chunk's start, data and count to update(). Only the update call is timed, and the summed time goes to SetIterationTime. I could time the whole walk, but that also counts chunk lookup and memory traffic.

There is one catch. In the fill, update runs on data the reader has just written, so it is hot in the processor's cache. In a walk over a filled 10-minute buffer, each chunk would come cold from memory, and the timing would overstate the cost. So before timing, I copy each chunk into a scratch vector of SampleChunk::chunkSize and run update on the scratch copy. That scratch vector needs the vector include. Chunks that come back null get skipped. The count is read with load(), and a count of zero just copies nothing.

Registration follows the existing pattern: "SummaryBuild/" plus the kind, with UseManualTime, Iterations(3) and milliseconds. record() stores the result under "summary_" plus the kind. The summary at the end prints the summary time as a percentage of "fill_" plus the kind, but only when both keys exist, so filtered runs do not divide by a missing entry. The output text should say the fill includes these updates, so nobody reads the two numbers as separate costs to add. Both totals sum three timed iterations, so the ratio is fair. For checking, the sum of counts should match the cache length, so the summary sees every sample once. The percentage should also stay well below 100.